Sending a large message body to a slow SMTP server can fail even though the transaction deadline has not passed. While the server reads the data and prepares its reply, the ordinary per-read timeout cuts the wait short. Such a transfer should be allowed to run until the transaction's deadline. A server that stays silent must still end at that deadline.

Today TIPCLIENTSMTP::Data builds the text, ends it with the terminating dot line, and extends the running deadline by the time the transfer needs at kSlowestDataRate. Then it sends the text and waits for GetOK. That wait, though, is still bounded by the receive timeout of nConnTimeout. A server that takes longer than one timeout to swallow the data and answer is treated as failed, even though the deadline I just extended allows more time. The fix is to use the deadline itself while the data goes out. I need a way to ask the Client how many milliseconds remain. The answer is an optional: no value when there is no deadline, and clamped to the range from zero to the int maximum.

For the send and GetOK, I set the receive timeout to the larger of the time remaining and nConnTimeout, so it never drops below normal. Afterwards I restore nConnTimeout whether the call succeeded or not. With no deadline, the timeout is left as it is. Once the deadline has passed, the remaining time is 0, so the wait falls back to nConnTimeout. I could instead raise nConnTimeout for the whole session, but that would also loosen every other command. Tests should check three things: a slow reply that arrives within the extended deadline succeeds, a silent server fails near the deadline, and the timeout is back to nConnTimeout afterwards.